Regscan runs its cycles back to back. The next cycle's first Modbus request can go out while the previous cycle's readings are still being written to the metering socket. Each cycle's readings should finish reaching the metering service before the next cycle starts, so that deliveries never overlap a new cycle.

Today the timer callback calls connection.start() as soon as m_running is false. A cycle always lasts longer than the 1 s tick, so the next tick is already due, and only one loop turn separates two cycles. In that turn, each reading's SocketClient has to connect, write and close. If it has not finished, its stream is still open when the following cycle begins sending Modbus requests. The fix is for the scheduler to start the next cycle only after the previous cycle's deliveries are done. While it waits, m_running stays set, so any tick that falls due starts nothing. The wait is capped by a bound (1 s) so that a metering service that never drains cannot stall reading. I will also make sure a pending wait does not outlive the connection it belongs to.

The test makes the Modbus test server also serve the metering socket. At each request, the server records whether a reading's stream is still open. Once at least 8 readings have ended, the test expects zero overtaken requests. That count is enough to cover cycles that start on a tick which came due during the previous cycle. The helper needs a "readings" query that returns both counts, and -1 when the reply cannot be parsed.